Several places set the hourglass cursor while slow work runs, and each one handles it a little differently. One of them does not put back the cursor that was there before; it always resets to the default. All of them should restore the earlier cursor when the work ends, including when the work raises.

In this dialog, okClick wraps fFrame->ReloadList() in a local HourGlass class. That class saves ScreenCursor(), sets crHourGlass, restores the saved cursor in its destructor, and cannot be copied. Two other files each have their own HourGlass struct doing about the same thing. TNXWLEADViewer::ReloadDrawing sets crHourGlass by hand and always goes back to crDefault, though its early return means crDefault was the cursor showing before. I want one RAII class, THourGlassScope, next to ScreenCursor and SetScreenCursor in the cursor header, modelled on this dialog's non-copyable version. Because it resets in its destructor, it also restores the cursor when the work raises. Every call site then uses it and its local copy goes away.

In okClick the inner braces stay, so the hourglass ends before SetModalResult(mrOk) runs. A test should nest two scopes and check that the outer cursor comes back after each one. It should also check that a throw inside a scope still restores the previous cursor.